When a join stops partway, for example because a part is missing and the user cancels the wait, a truncated file is left under the final name. An existing destination gets clobbered before the new one is complete. The final name should only ever hold a complete result, and the old file should stay whole until then.

Today the join writes straight into the destination name. So when the GUI waits for a missing part, whatever has been written so far ("abc" in the commands test) sits under r.txt. The retry then finds that file and asks the Overwrite question, which is why the test scripts an mrOverwrite answer before the second glue. The engine tests show the same thing: a cancelled or faulty join leaves an incomplete report.doc, and an old destination is removed to make room before the space check. I want the join to build into a temporary file beside the destination and move it into place only when the result is complete. That leaves nothing under the final name until success, so no stale file triggers an Overwrite prompt on the retry.

The catch is disk space. The old file now stays until the end, so the space check must demand the full new size next to it. The engine test pins this exactly: one byte short brings up the space question, and cancelling it leaves the old file untouched. On every failure path the temporary file must be cleaned up, so the set counts are exact. In the commands test I assert that r.txt does not exist after the cancelled wait, and I drop the Overwrite answer from the retry.